The system-facing helpers that pxctl and the GUI front use sit in the apps layer, next to command-line parsing and the serve loop. These helpers cover signal watching, reading standard input line by line, checked writes to stdout, fetching the program's arguments and preparing the standard streams. Anything that wants them has to depend on apps, even though they have nothing to do with any one front. I want these pieces moved into a layer of their own, below apps, so that all the fronts and the serve code use them from there. Behaviour must stay exactly as it is.

Today the pxctl entry point gets `SignalWatch`, `LineReader`, `CheckedOutput`, `standardInputIsTerminal`, `commandLineArguments` and `prepareStandardStreams` from the apps namespace, through the apps signals header. The same `SignalWatch` type turns up in `apps::serve`, in its POSIX implementation and its Windows stub, in `stopOnSignals` and `run` for the GUI front, and in the GUI signal test. These are thin wrappers around the operating system: a self-pipe or fd for signals, a bounded line reader, an output buffer that reports write failures. They are not application logic, and keeping them in apps makes the dependency point the wrong way.

So I am moving them into a platform namespace and header. Everything that is really about the application stays in apps: `parseCommandLine`, `CommandLine`, `Front::Pxctl`, `serve`, `ServeOptions` and `stopOnSignals`. Only the system wrappers change their home. That is why the `parseCommandLine` call now mixes the two namespaces. It still lives in apps, but it takes its argument vector from `platform::commandLineArguments(argc, argv)`.

I could leave the header where it is and add using-declarations or namespace aliases in apps, so that callers need not change. I'd rather not. The point is for the dependency to read honestly at each use site, and aliases would let new code keep reaching for `apps::SignalWatch` without anyone noticing. The set of callers is small and easy to list, so I will qualify every use explicitly. That includes the static `SignalWatch::name` calls in the pxctl interrupt message and in the serve "stopped by" notice, and `LineReader::kMaxLine` in the over-long-line usage error. All of these are easy to miss because they are qualified uses of the type, not declarations.

There are a few edge cases to get right. The Windows `serve` stub never touches the signal watch, but its signature must match the header, or the build breaks only on Windows. The serve header currently includes the apps signals header itself; it must include the new one instead, because `serve` takes `platform::SignalWatch` in its declaration. The GUI `run` code uses the unqualified `SignalWatch` inside namespace apps, which will stop resolving once the type leaves apps. The same is true of `stopOnSignals` and of `runLines` in the POSIX serve file. Every one of these needs the `platform::` prefix.

Beyond the source files, the build files probably need the new header and implementation listed under a platform source group. Whatever library apps links against must then also pull in the platform code. I still need to check how the targets are organised before deciding whether platform becomes its own library or simply a directory in the existing one. Any other front or tool that includes the old apps signals header needs a look too. Leaving the old header in place as a forwarder would defeat the purpose, so it goes.

Nothing about behaviour should change, so tests should pin down sameness and nothing new. The existing GUI signal test now builds a `platform::SignalWatch` and should still show that a signal mid-frame closes the window after that frame, with the trace. The pxctl session tests should still see the same "interrupted by" message and exit status. They should also still get the usage error for a line longer than `kMaxLine`, and a write to a closed reader should still end with status 1 rather than SIGPIPE. If the Windows build runs in CI, it confirms the stub signature still matches the header.